When a grid's list is emptied for its next run, the model reset makes the column header re-measure every title's text. The header also tells the table its geometry changed, so the table redoes its layout. This happens even though the titles, font and sort indicator are the same, and it costs time on each reset. The header should only re-measure and re-announce its size when something it depends on has actually changed: the shown titles, the font, the sort indicator, the style, or whether any title has two levels.

Today titlesChanged always calls updateGeometry and emits geometriesChanged, and sizeHint always asks QHeaderView::sizeHint. That measures each section's text. It then doubles the height when hasTwoLevels() is true. A model reset that restores the same columns therefore pays for a full text measurement and a table relayout for nothing. Suppressing the reset handling in the model would be wrong, because a real change of titles must still reach the table.

I plan to cache the hint. It is stored together with what it was measured for: the sort indicator (section when shown, else -1, plus order), the titles of the sections that are not hidden, and the font. If all three match, sizeHint returns the stored size. The two-level test scans every title, hidden or not, as the header's rule says. I fold it into the same loop rather than calling hasTwoLevels separately. The cached members must be mutable because sizeHint is const. A style change measures text differently, so changeEvent clears the cache on QEvent::StyleChange. titlesChanged still repaints the viewport every time. It only calls updateGeometry and emits geometriesChanged when the new hint differs from the last size the table was told of.

Tests should pin down several cases. Resetting to identical titles emits no geometriesChanged. Adding a "|" title doubles the height and does emit it. Hiding a section, changing the sort indicator, or changing the font yields a freshly measured hint. A style change is not served a stale cached size.